When a new MP4 file is created or optimised, the movie atom is written to disk piece by piece, as many small writes. New files are to move to unbuffered writing, where each write goes straight to the system. Written this way, a failure or kill partway through leaves a half-written movie whose fields point at samples, and a large movie costs a great many system calls. The movie at the end of a new file, and the rewritten movie of an optimised file, should each reach the file in a single write, or not at all.

Today `MP4RootAtom::FinishWrite` closes the media data atom and then calls `Write()` on every child after it, straight to the file. Each property of the movie becomes its own write. `FinishOptimalWrite` finds the moov atom and calls `WriteInPlace()`, which overwrites the placeholder movie field by field. While new files went through buffered standard I/O, its buffer gathered these small writes. The new files now use a table that sends every write to the system at its position, with no buffer. A movie of many samples therefore turns into many tiny system writes. A fault at any one of them leaves a prefix of a movie in the file that claims samples and offsets.

The project already has a memory buffer mode (`EnableMemoryBuffer`/`DisableMemoryBuffer`), which `AtomInMemory` uses, and it is being wrapped into a general `InMemory` helper. I mean to render the trailing atoms in memory and hand the bytes to a single `WriteBytes`. Writing into memory moves each atom's recorded start and end to offsets within the buffer, which begins at zero. That is what `Create` relies on when it writes the head at offset 0. So I note each atom's start and end as they are written, remember the file position `at` before the write, and afterwards set every atom's start and end to `at` plus its buffer offset. Later code that asks an atom where it lies then still gets file positions. `WriteBytes` takes a `uint32_t`, so I assert the buffer fits in one.

For the optimised case I do not keep `WriteInPlace`. I capture the moov's start, end and the current position, render the moov in memory, and assert the new length equals `end - start`. I keep the assertion text "(oldSize == newSize)", since a movie that changed size would overwrite the media data. Then I seek to `start`, write once, seek back to the saved position and restore the moov's start and end. I could have left the optimised path alone, because it overwrites a movie already there. But a partial overwrite would still mix old and new chunk offsets, so the same single-write rule applies.

A test should inject a fault (kill or failed write with an errno) at each write while creating and while optimising. After each fault it should check that the file either holds no usable movie or a complete one. Every sample the library reports as taken by `MP4WriteSample` should be readable both through the library and by ffprobe. The `<utility>` and `<vector>` includes are needed for the recorded positions.